The header for the test helper that runs cuijian-cli mixes two things: the one-shot RunCli run and the background CliProcess. CliProcess depends on POSIX signals, and the header does not say so. Tests that only need a single CLI run should be able to include just that piece, apart from the background-process helper. CliProcess's comment should state that it is POSIX-only.

Right now this header declares the CliRun struct, with exit_status (-1 when the program could not start or did not exit), out and err. It also declares RunCli(args, env), which runs the built cuijian-cli once with output captured to files, and the CliProcess class, which starts it in the background and SIGKILLs it on destruction. The matching source runs everything through posix_spawn. I want the one-shot run to live in its own header, so callers that only need a single CLI invocation stop depending on the background-process machinery. So CliRun and RunCli move out of here. CliProcess stays, and its comment now says plainly that it is POSIX and is stopped with signals.

The source becomes a shared spawn file. It includes both the new header and this one, and it also gains constants for the "No such file or directory" text and the XDG_CONFIG_HOME rule-folder path. Any test that used RunCli through this header probably needs its include switched to the new one, and each caller still needs checking. A build that compiles each test should catch a missed include, and the existing CLI tests should still pass unchanged.